varnok check and varnok convert should describe an archive's problems identically: which entry a cut-short end hits, how many bytes are missing, and what trails the last entry. Today the findings can depend on how the file is read. Checking an endless stream such as /dev/zero also never finishes, because counting what follows the entries runs until end of input.

Right now `Reader::skip` only moves `position_`, or on a seekable file counts the bytes actually present before jumping on. Nothing watching the reader learns which bytes were passed over or which lay past the end of the file. To make the findings independent of whether texts are read or skipped, skip has to report every byte to the attached survey. Buffered bytes go in with their data. On the seekable branch, the `present` bytes are passed over without data, and the remaining `size - present` are taken with a null pointer, meaning missing and read as zero, the way the converter reads on past the end. The non-seekable tail of skip still needs a look to confirm that its refills reach the survey too.

`Reader::rest` drains a stream until `ended_`, which is unbounded for /dev/zero. Capping the count in the caller would not help, because the loop itself has to stop. So rest takes a `limit` and reports `more`. The loop runs while `count <= limit`, so input of exactly `limit` bytes still reads on far enough to learn whether anything follows. On overshoot, count is clamped to limit and `more` is set. The seekable path computes count from the size and leaves `more` false. Tests should cover three cases: a zero stream ends with `more` set, a stream of exactly `limit` bytes gives `more` false, and a skip across the end yields the same findings as reading through.